The accounts test fixture can only seed a private temporary database that it opens itself. Tests that launch the real application, or another process, against a data directory seeded with the standard accounts, roles and permissions cannot use it. We need to seed a caller-chosen data directory, opened the way the application opens it, and then release it so another process can open it.

Right now AccountsFixture holds a test_support::FreshDatabase member, and the constructor connects through fresh_.connect() before inserting the setup-only permission codes and adding the standard users. The database location and its lifetime are fixed to that member. The connection is reset in the destructor, but the database lives until the whole fixture is gone. So a test cannot pick the directory, and it cannot let go of the instance lock while the fixture is still alive.

I'll replace fresh_ with an optional TempDir and an optional db::Database, and add an explicit constructor that takes a data directory. The default constructor delegates to it with an empty path. When the path is empty, I create the TempDir and use its "data" subfolder. Either way I open the database with test_support::open_database_or_throw and connect with db::connect, throwing if the connect fails. A close() method resets the connection before the database, in that order, and the destructor calls it, so calling it twice is harmless. database() now dereferences the optional. A test should seed a given directory, call close(), then open that same directory again and find the seeded accounts.